The last-move highlight is only set as a side effect of placing a stone. Code that must show a cell as the last move without writing a stone cannot do it. In the cube it must also clear the highlight on the other planes, as a real move does.

Today `ApplyMove` does the highlighting inline. In the cube it calls `setSelected(5, 5)` on planes 1 up to `kPlaneCount` − 1, a position outside a 4 x 4 plane, which clears their highlight. It then selects `(x, row)` on the target plane before writing the stone. Nothing else can reach that logic. A caller that only wants the highlight would have to copy the cube loop, and any copy would drift.

I'll move exactly that sequence into a public method and have `ApplyMove` call it, so moves behave as before. The loop still starts at q = 1, the same as now.

Because the method is public, its input may not have been checked the way `ApplyMove`'s probably is. So it returns early when `playablePlane` rejects the column byte, leaving every highlight untouched rather than indexing a bad plane. The header needs the declaration and a comment.

A test should check three things. In the cube, marking a cell selects it and clears the other planes' highlight. `ApplyMove` still highlights the placed stone. A column byte on an unplayable plane changes nothing.